The device world wrapper exposes only the protocol name among the world's queries. Callers cannot ask a world for its modes, its stream capacity or its identity, and cannot print a world for diagnostics. The wrapper should answer those queries with clear error reporting through the usual error out-parameter, and a world should print readably to an output stream.

Today QVDeviceWorldInstance::protocolName calls function_ directly and gives -1 only when function_ is null. It never checks world_. I want one private call helper that takes a selector and two arguments. It answers -1 when either function_ or world_ is null, writes the result into *error when a pointer is given, and returns it. protocolName keeps its own 512-byte length check, which turns an over-long or negative length into 7. For that reason it passes nullptr to the helper and sets *error itself. modes and streamCapacity each read a long, and stream capacity also gets a second slot that is ignored. Both return 0 on any error. id fills a 2048-byte QVString and trims it at the first NUL. If an exception is thrown, it reports 8 and returns an empty string.

For printing I am adding a print method and an operator<<. These write the world pointer and the interface function as XML-like tags, so the header needs <ostream>. The qvresult include path changes as well. Tests should check that an empty instance gives -1 and a zero or empty result from every query. They should also check that id is trimmed at its first NUL and that the printed text has the expected form.